Our HTTP client hands a request's body over only after the whole transfer ends, gathered in memory up to the request's bound. The origin mirror wants to check a segment's records as they arrive, end a transfer the moment a record is bad, and hold back transfers when too many body bytes are in flight, without their bytes piling up in the relay. A request should be able to give its body, piece by piece, to a reader that can accept a piece, stop the transfer, or pause it until asked to go on. Error pages should still be kept, but only a small amount of them.

Today the write callback appends every piece to Fetch.Body and ends the transfer, marking it TooLarge, once the body would pass MaxBody. Done runs once, from the loop, after the transfer has ended. That suits the game list, but the mirror has to hold a whole segment before it can check it. It also has no way to slow an origin down: bytes reach us as fast as the socket delivers them.

I'll add an optional chunk reader to Get, defaulted so existing callers don't change, and keep it on the transfer. In the write callback, a transfer with a reader reads the response code once, the first time a piece arrives. If it is 200, the piece goes to the reader. Take consumes it. Stop sets Fetch.Stopped and returns 0, which makes libcurl end the transfer. Pause sets a Paused flag and returns CURL_WRITEFUNC_PAUSE. I'm using libcurl's own pause rather than buffering the piece myself. While paused, libcurl stops reading the socket, so the back-pressure reaches the peer and nothing piles up here. libcurl also keeps the refused piece and offers it again on resume, so the reader sees it a second time. The header has to say so.

Anything other than a 200 is probably an error page that no reader wants. It still goes into Body, but bounded by the smaller of MaxBody and 64 KiB, so a streaming request cannot buffer a large error page. When CollectEnded sees a failed result on a transfer the reader stopped, it should report "ended by its reader" instead of treating it as a transport failure. It should also leave Status at the answer's code rather than zeroing it, so the caller can tell a refusal from a lost connection.

Resume is the delicate part. The reader runs inside libcurl, and calling curl_easy_pause from there would re-enter the write callback, so the header forbids starting, cancelling or resuming from the reader. Resume itself never unpauses directly. It queues the id and, if no timer is pending yet, arms a zero-delay timer. ResumeDue swaps out the queue. For each id still known, still paused and still holding an easy handle, it clears Paused and calls curl_easy_pause with CURLPAUSE_CONT. That call may hand over the held piece at once, and the reader may pause again, which is why Paused is cleared first. Resuming can also finish a transfer, so ResumeDue ends with CollectEnded. An unknown id or a running transfer is ignored at both ends, so a Cancel between Resume and the timer does no harm. The destructor must cancel a pending resume timer before tearing down transfers.

The mirror is the other side of this work. It gets per-fetch stream state, a bound on bytes in flight, and room and inflate timers. I'll keep this class generic, though, and not let it know about segments.

Tests should pin down several behaviours. A 200 body reaches the reader in pieces and not Body. Pause followed by Resume offers the same piece again and the transfer completes. Stop ends the transfer with Stopped set, the reader's error text and status 200. A non-200 answer on a streaming request fills Body, and one over 64 KiB comes back as TooLarge. Resume on an unknown or running id does nothing. Destroying the multi with a resume pending is clean.